The EDID filter's extension tests are split into four near-identical cases: adjacent vendor video blocks, an extension with no data blocks, a block overrunning the data area, and VIC rewriting in the first video block. Each one repeats the same build, filter and compare steps, and the checks are uneven: the VIC case never verifies the checksum, and the others compare different slices of the block. I want these behaviours covered by a single table of cases with a uniform set of checks, so that adding a new extension shape is one row and every case gets the same checks.

Today each of these tests calls FilteredExtension with a hex string for the extension block, then compares some bytes. Which bytes differs from test to test. The adjacent-blocks test compares the first ten bytes from offset 128 and the 1920 x 1200 timing at 138. The no-data-blocks test looks only at e[130] and the timings at 132 and 150. The overrun test compares fourteen bytes and a timing at 142. The VIC test runs two extensions, compares bytes from offset 132 and never calls Media_Edid_Check. The behaviour is the same in every test: the filter walks the data blocks, rewrites or drops some of them, and replaces detailed timings after them. Only the input and the expected output change.

One checking routine can cover all of them if each case carries four things: its input hex, the expected block prefix starting at byte 128, and two optional offsets where s_1200p60 and s_1080p60 should appear. I compare the filtered extension from 128 over exactly as many bytes as the expected string has. The header bytes (02 03 d 00) then become part of every expectation, which covers what the e[130] check used to do and also pins the revision and offset in the other cases. A negative offset means there is no timing to check, and both timing checks run in one loop over a pair list. Media_Edid_Check runs for every case, so the VIC rewrite is now held to a valid checksum as well, which it never was.

I keep each old expectation as it was. The vendor-video case still expects "02 03 0A 00 42 90 04 E2 06 02" with 1200p60 at 138. The no-data-blocks case keeps 1200p60 at 132 and 1080p60 at 150. The overrun case keeps "83 01 00 00 6F 03 0C 00 10 E2" and 1200p60 at 142, so nothing beyond the area changes. The VIC case turns 3F, 40 and 7F into 10, DF into 90, and leaves 3E and 90 as they are. The last case has a non-video block in the first position, 63 7F 41 42, and keeps it byte for byte. Because the VIC cases compare only eleven and eight bytes, whatever follows them (such as the trailing E1 7F) stays unpinned, as it was before.

A single loop would lose the per-test name in a failure report, so every row gets a short description fed to SCOPED_TRACE. The offset is streamed on each timing mismatch so a failure points to the exact descriptor. The comments that used to sit above each test are merged into the descriptions, and a header comment says the extensions sit behind the base block FilteredExtension provides and that both blocks must stay whole.

The other tests are left as they are: the OffsetOutsideTheBlock test, which works on a whole EDID through Filter rather than FilteredExtension, and the four-K and default-EDID tests. Their setup differs and does not fit the table.

Other suites get the same treatment: related checks are folded together and assertions that only repeat what end-to-end tests already cover are dropped. None of that touches the helpers this file uses.